Publishing steps report success or failure through a result type of their own that lives in the publishing header. The archive and project-unpacking code uses that same type, so failures are reported one way in publishing and another way in the rest of the background-job code. Publishing should report through the result type the job layer already shares, with the same user-facing messages. Book copying should also take the wall folder itself rather than a bare path that each step wraps again, so every step works from one agreed description of the wall.

Today every helper in this file that can fail returns PublishResult, a small struct in the publishing header: an error string, ok() when it is empty, success() and failure(message). The zip writer and the project unpacker use the same struct, so a publishing type has leaked into code that is really about background jobs. I want one result type for all of them: the one in platform/jobs/job_result.h, with done(), failure(message) and ok(). The header drops the PublishResult definition and includes job_result.h instead.

The rename is mostly mechanical. success() becomes done() and failure stays failure. Every message text stays exactly as it is, including the one in readPage that quotes kMaxPageBytes shifted down by 20 as megabytes, and the "fewer than four lines" message in alterHtml. The order of steps in buildBook does not change either: data folders first, then the published words unless options.wholeWall, then the page, the movie and the player script, stopping at the first failure. copyBook still stops on the first failure and checks whether the destination endangers the source before anything else.

The second part is the source argument. copyBook takes a QString, runs it through withSlash, and builds a WallFolder from it. buildBook then builds WallFolder(source) twice more for the movie and the player script, and publishWords builds one again for writePublishedWords. Wrapping and rewrapping the same path is wasteful, and it lets each step make up its own idea of the wall. I will have copyBook, buildBook and publishWords take a const WallFolder& and read paths from it: source.movie(), source.playerScript(), wall.page(), and wall.root() wherever the raw folder string was used. I could have kept the QString signature and only dropped the repeated wrapping inside. But callers already hold a WallFolder, so taking it directly moves the choice of wall to the caller, where it belongs.

The edge case I have to check is the trailing slash. Before, copyBook called withSlash on the source, and three things relied on it: copyDataFolders built paths as source + folder, destinationEndangersSource compared prefixes, and publishedMeta got the slashed form. Now all three get wall.root(). I need to confirm that WallFolder::root() always ends in a slash, or the data folder paths will run together and the endangerment check could miss a nested destination. If it doesn't end in a slash, I have to apply withSlash to root() at those three call sites. The destination side keeps its own withSlash, so "Book/" is still appended correctly.

Beyond this file, the header declarations of alterHtml and copyBook change to match, and the default FileTransfer::Copy stays. Every caller of copyBook now has to pass a WallFolder instead of a path. The zip code (cannotWrite, writeEntries, zipFolder) and the project unpacker (failure, notAProject, checkStart, verifyData) switch to the shared type too. Any other code that names PublishResult will stop compiling, which is useful: the compiler will list what still needs converting.

Tests should check that copyBook returns ok() for a good wall in both layouts, web and book. A destination inside the wall should fail with the "holds the wall being published" message. A page with fewer than four lines should make alterHtml fail with its message. One test should use a WallFolder whose root has no trailing slash, to make sure the data folders still land in the right place.